The code builds ResponseModel with positional brace-initialisation, spelling out a status, a message and an often-empty body in order. That is hard to read and easy to get wrong as fields are added. Every construction, including the tests, should name the fields it sets and leave the rest at their defaults.

Today ResponseModel is filled positionally everywhere. Failure paths in ApiClient, clientGone(), OperationsScreen and the test's replyDocumentOfText all write something like ResponseModel{408, QString(), QString()}, passing empty strings just to reach the next slot. That reads poorly, and it quietly depends on the order of statusCode, message and responseJson. Designated initialisers fix this. Each call names what it sets, for example .statusCode = 408, and omitted members take their defaults. To keep the compiler from flagging members that designated initialisation leaves out (missing-field warnings, probably), I give every member of ResponseModel an explicit default initialiser, using {} where it had none.

In the test, the successful reply names all three fields. The timeout case names only statusCode, so its message and body fall back to empty strings. That is what the old explicit QString() arguments gave, so the test still pins down two things. replyDocument reads "99.50" from the body text unchanged, and it throws tk::json::ReadError for a reply with no body.